Two widget source files each carry an identical private function that maps X11 virtual key codes to menu step keys (Up, Down, PageUp, PageDown, Home, End, Other). Keep one definition that both share, so the mapping cannot drift between the two menu widgets.

Right now this file and another widget file each define `stepKeyOf(int virtualKey)` inside an anonymous namespace, with the same switch. It maps `platform::kVkUp`, `kVkDown`, `kVkPrior`, `kVkNext`, `kVkHome` and `kVkEnd` to the matching `StepKey` values and everything else to `StepKey::Other`. The two copies are identical today, but nothing keeps them that way. If someone adds a key to one copy only, the two widgets will quietly step differently.

I'll move the function into a shared header under widgets, menu_step_key.h, and include it in both files. Then I delete both local copies and leave the unrelated helpers here (`isPageKey`, `kLabelOverhang`) alone. The mapping itself must stay exactly as it is, so both widgets keep their behaviour. I still need to check that the shared header compiles without duplicate-symbol or missing-include problems in every file that uses it. A small test of each key mapping, including the `Other` fallback, would pin the behaviour down. While I'm there I'll also put braces around a one-line conditional `EXPECT_FLOAT_EQ` in the buttons test.